The viewer now offers stereographic, Panini and fisheye projections, and a smooth mode that draws minified views from averaged copies of the still. The render tests only check rectilinear views, and they check the image against the view geometry, so a mistake shared by both would pass. Each wide projection's rendering should be checked pel by pel against its published formula, including the black background outside the fisheye circle. Smooth mode should be shown to remove aliasing when zoomed out and to give exactly the plain image when magnified.

The RenderPaths suite renders the position-encoding sphere and compares it with the view geometry through expectRenderMatchesGeometry. That holds rendering and click-picking to each other, and for rectilinear views the geometry is well established. For the new projections in view/Projection.h it proves less. If the renderer and getPanViewXYangles share a wrong mapping, such as a stereographic radius off by a factor or a Panini vertical term that ignores cos phi, they still agree with each other. I want a third source of truth that is written down independently.

So I'll add a small helper that computes the direction of an inset pel straight from each projection's textbook form. The scale f is the number of canvas pels per radian at the centre, taken from the horizontal PAOV, and x and y are measured from the inset centre. Stereographic gives theta = 2 atan(r/2f), fisheye gives theta = r/f, and Panini with d = 1 inverts x = 2f tan(phi/2) and y = 2f tan(lat)/(1+cos phi). The helper then tilts the resulting right/up/forward vector by the stance pitch and adds the stance yaw. It returns false when the fisheye theta goes past pi. This deliberately avoids anything from the renderer's own code, so a shared mistake cannot hide.

The test runs a handful of stances for each projection. These include the little planet looking straight down, a whole-sphere fisheye at the zoom floor, and several narrower views set with zoomForWidth. At every third pel I check three things. First, the geometry's angles match the formula to 1e-6. Yaw is skipped within 0.1 degree of a pole, where it means nothing. Second, the rendered encoding sits within 0.6 still pels of the expected still point. A fixed tenth of a view pel would be too strict at the edges of the widest views, where one view pel spans many still pels. Third, pels outside the fisheye circle are black. I also skip points near the encoding's wrap and the last column, and clamp fsy into the still's rows.

A few guards keep the test honest. More than 1500 points must actually be checked, or the skips could quietly empty the test. Points outside the formula's range should occur only for the whole-sphere fisheye. The view's fillercount must stay zero, since that probably means the renderer fell back somewhere.

For smooth mode I'll use a single-pel checkerboard still. Zoomed out to power -2, about seven still pels land on each view pel. The plain render should be a speckle, with well over 3000 pels far from mid grey, and the smooth render should have none. Magnified at power 0.2, smooth mode has no averaged copy to use, so its output should match the plain render exactly. A memcmp over the whole 200 by 150 RGBA buffer pins that down, and it needs cstring.

Beyond the two includes, nothing else in this file has to change. The projection constants and getViewProjectionName come from view/Projection.h, and the fixtures already provide the encoded still, getExpectedPoint and the error measure. The zoom-floor behaviour of the wide projections is covered by separate tests, so here I only rely on power -2 being clamped to the widest view allowed.